The test sources for modCellarix, and several files around them, no longer match the project's formatting style. Line breaks fall well short of the column limit, wrapped stream chains and brace lists are broken unevenly, trailing comments are misaligned, and the includes are not in case-insensitive order. As a result, running the formatter produces noise in unrelated changes, and a format check would flag these files. I want them brought in line with the configured style so the formatter leaves them untouched. Nothing they do or test should change.

In this test file, the includes list `Twips.h` before `modCellarix.h`. That is plain byte order, where uppercase sorts first. The formatter sorts case-insensitively, so `modCellarix.h` belongs ahead of it. The data functions `fillIngredientTree_data` and `sortListView_data` also break several `QTest::newRow` chains earlier than they need to. The ingredient `QStringList` is split across two lines, and the expected-order and header-tag lists sit on separate lines. All of these fit on one line within the limit. The cause is simply that the code was hand-wrapped at a narrower width than the configured one.

The fix is to run the formatter over the affected files and accept what it produces. I won't hand-edit toward some other taste. Doing it by hand would make the next formatter run undo it, and the goal is that the formatter becomes a no-op on these files. The same pass touches neighbours:
- The `IngredientTreeView` tests get their long `FillNodes` brace lists put one element per line.
- The `KeyedListView` header gets the `AddRow` declaration joined and the field comments aligned.
- The model's `std::upper_bound` and `std::inplace_merge` lambdas are rewrapped.
- The `SetHeaderTag` ternary in `SortListView` is rebroken.

There is also a small reshaping of `FillIngredientTree` in that file: it makes one pass that collects children separately instead of two passes over the collection. Top-level ingredients still come first and children follow in collection order, so the order handed to `FillNodes` is unchanged.

The edge cases are about not altering meaning. Every test row must keep exactly the same strings, lists and counts. Rows that stay too long after joining, such as "third click ascending again" and "another header after a descending one", keep their wrap, and that is fine. Reordering includes could expose a header that isn't self-contained. `modCellarix.h` would now come before `Twips.h` and lose whatever that header used to provide first, so I need to confirm it still compiles on its own. One lambda in the `KeyedListView` width test gets expanded onto several lines. That form looks clumsy, but it is what the formatter emits, so I'll leave it rather than fight the tool.

No new test is needed, since behaviour doesn't change. The existing data-driven tests are the check. The ingredient tree dumps, such as "Ingredients(Juice,Spirits(Rum(White,Dark),Whisky))", and the sort orders with their "ASC"/"DSC" header tags must all come out as before. For `FillIngredientTree` in particular, the "parent listed after its child" and "child listed before its top-level parent" rows pin down that top-level nodes still go in first and children keep their collection order.

Finally, a formatter dry-run over these files should report no differences.